Flatpak updates in the pending list show a name and a target version, but unlike apt updates they never show a one-line description beside the name. Flatpak's remote data already carries an AppStream summary for each app. Each pending Flatpak update that has one should show it, trimmed to the same length used for apt descriptions. Whether release notes can be offered should keep working as it does now.

Today `parse_flatpak_updates` reads four tab-separated columns from `flatpak remote-ls --updates`: ref, version, commit and download-size. It records which names have a non-empty version in `FlatpakPending::versioned`. `check_flatpak` then walks that list and sets `changelog_available` in `check.about`. No description is ever filled in for Flatpak, so the UI has nothing to show beside the name. The fix is to also ask for flatpak's `description` column, which is the AppStream summary. It goes second, right after the ref. The cell array grows to five, and version, commit and size each shift one place.

Rather than keep a bare name list and add a parallel one for descriptions, I'll have the parser build a map of name to `UpdateAbout`. The caller can then just merge it into `check.about`. An entry is made when either the version or the description is non-empty. `changelog_available` stays tied to the version alone, since only a version points at release notes. The description passes through `plain_text`, capped at the same length apt uses. I'll lift that 200 into a shared `MAX_DESCRIPTION` constant so the two can't drift apart.

Every test line has to gain the extra column. That covers the table cases, the fake flatpak scripts and the captured local-repo fixtures. The fixtures probably need re-capturing with the new query, so their commit and sizes will change. Tests should pin these down: the app gets its summary and changelog flag, the runtime without AppStream gets no entry, and the old four-column lines are now rejected as a column short.